Starting the program with a ".m3u8" play list (the UTF-8 lists other players write) does not open the list. The argument is treated as a track instead. Such lists, full-width spellings like "M3U８" included, should replace the catalogue just as ".m3u" lists do, so lists from other players can be opened from the command line.

Right now ApplyCommandLineArgument calls a local IsPlayListName. It copies the text into a key buffer, folds it with MakeSortKey, and accepts only a key longer than four bytes that ends in ".M3U". A name ending in ".m3u8" folds to something ending in ".M3U8", so it fails that test and falls through to the track path. The catalogue's list-line code now needs the same decision for its own name classification. Rather than widening this private copy, I want one shared predicate, IsListFileName, in the list-line header, and the command line will call it. That lets me drop IsPlayListName, its declaration and the <cstring> include.

Edge cases for the test: a bare ".m3u8" is rejected, as a bare ".m3u" already is. ".m3u9" is rejected. Full-width ８ counts after folding. The existing case and width folding still holds. The test should move to IsListFileName and cover all of these.